The audio and video encoder classes each keep their own copy of the same plumbing: looking up the encoder by name, allocating the codec context, frame and packet, attaching to the multiplexer, draining into it, and releasing it all on close. The two copies can drift apart. This shared lifecycle should live in one place, and each encoder should keep only what is specific to it.

Right now CQVAudioEncoder and CQVVideoEncoder each declare m_pContext, m_pFrame, m_pPacket, m_pMultiplexer and m_nStream, plus Context(), Attach() and a private Drain() that forwards to m_pMultiplexer->DrainEncoder. Their Open() functions repeat the same steps. Each looks up the encoder with avcodec_find_encoder_by_name and returns AVERROR_ENCODER_NOT_FOUND on a miss. Each then allocates the context, frame and packet and returns AVERROR(ENOMEM) if any allocation fails. Their Close() functions reset the same members. I am moving all of this into a base class, CQVEncoderBase. Each encoder keeps only its own state: the FIFO, frame size and next PTS for audio, and the scaler for video. The new Allocate(name, &pCodec) helper does the lookup and allocation and hands back the codec for avcodec_open2, which the settings step still has to run first. Release() does the common teardown. Both Close() functions first reset their own members, then call Release().

The derived classes still read m_pContext directly, for example in ApplyAudioSettings, so those members have to be protected in the base, not private. Allocate must clean up after itself on failure, because Open returns its error without calling Close. I need to check that Release resets the multiplexer pointer and the stream to -1, as the old Close did. A test should cover three things: an unknown encoder name still returns AVERROR_ENCODER_NOT_FOUND, a failed avcodec_open2 leaves the encoder closed, and Finish still drains through the attached multiplexer.